The main window carries its own copy of the share steps: it runs the shareability check, invents the random remote name and uploads, even though the core's share flow already does all of that for callers without a window. The two paths can drift apart, and the flow also reaches back into the user interface to show the link, which a terminal front has no use for. I want one share path in the core that hands back what came of it (link, size sent, whether an image was shrunk), with each front deciding how to present that outcome.

Today TVelodrop1::ShareFile disarms auto-close, asks FCore.CheckShareable, sets the QR tooltip, builds State().RemoteName from randomString(10) and RemoteNameFor using state.CurrentFile, then calls its own UploadFile, which wraps FCore.UploadFile in a TBusy and returns a link string. With a link it paints the QR code and starts FLinkCheck using state.LinkFileSize. Separately, TShareFlow::UploadFile calls FContext.User.ShowLink, so the link field is filled through the TUserInterface callback while the window paints the QR code itself. TShareFlow::ShareFile already holds the same check, name and upload sequence. The window repeats it, and the remote name comes from state.CurrentFile rather than the FileName passed in. That is probably the same file CheckShareable records, but it still needs a look.

My plan is for the flow to return a value instead of a bare QString, carrying Shareable, RemoteName, Link, Size and Shrunk, and to stop calling ShowLink. The window then calls FCore.ShareFile once under a TBusy and paints the result in one place, ShowShareResult. That helper sets the tooltip whenever an upload was attempted, and on success fills the link field, draws the QR code and starts the link check with the result's Size. ShowLink becomes a private window method that also clears any warning left from the previous link. I prefer this to keeping the ShowLink callback, because a terminal front would otherwise have to implement painting it does not do. UploadFile on the window keeps its arguments but returns nothing and goes through the same helper.

There are a few edge cases to keep straight. A file that fails the checks gets no tooltip and no auto-close arming, just as it gets neither today. A failed upload still counts as a share attempt: the tooltip is set and auto-close is armed, but no link is shown. Size must be the size of what actually went up, so a shrunk JPEG reports the copy's size. The busy state now covers the checks too, not only the upload.

Beyond this file, the flow's header and implementation change, the window header drops the ShowLink override and the HttpLinkChecker include, and TUserInterface probably loses ShowLink, so every other front needs a look. With RandomNames and ShareNames no longer used here, their includes go. Tests should pin down the three outcomes (not shareable, upload failed, success), that the link check receives the uploaded size, and that a new link clears the old warning.